When a command writes its JSON, building the document copies every value it holds: each table's rows, each text and each prebuilt JSON object. A command that produces long station tables pays for that data twice. The JSON result should be built by taking over the values the command has already produced instead of duplicating them. Callers that still hold their values as read-only must keep getting the same output. The JSON inputs should also be able to record exactly what the user typed for a number, station, angle or text, alongside the value that was read from it.

Right now `JsonOf` takes a `const ReportValue&`, so the text, the `rows` passed to `JsonValue::Rows`, and the stored `json` are all copied. `ValuesJson` calls it for every value with a non-empty `place`. `RunCommand` keeps `values` const and hands it to `CommandJson` by const reference, so nothing can be moved anywhere along that path. I want to add an rvalue overload of `ValuesJson` that moves each value into `JsonOf`. `JsonOf` itself should take `ReportValue&&` and move out the text, rows and json. I'll keep the const-reference `ValuesJson`, but make it copy the vector once and forward to the rvalue version, so any caller that holds values read-only still works unchanged. That is simpler than keeping two copies of `JsonOf` or dropping the const overload and breaking other callers.

Around this file, `CommandJson` should take its values and placement by rvalue. `RunCommand` has to drop the const on `values` and pass it with `std::move`. I still need to check that nothing in `RunCommand` reads `values` after that call. `JsonValue` needs a non-const `members()` so callers can move members out. Values with an empty place are skipped as before, and List and Group values still yield an empty array or object.

For the input echo, I'll add small helpers that build an object with a `given` member, which is null when no text was supplied. The value goes after it. For a number or text it is a `value` member. For a station or an angle, the members of `JsonStation` or `JsonAngle` are merged in after `given`. A `JsonAt` constructor makes it easy to place such an object as a Json-kind value. Tests should check that both `ValuesJson` overloads give identical output for text, rows and json values. They should also check that a null given comes out as null, and that `given` comes before the value members.